The signal-interruption test that checks no final file name ever holds a partial file is too slow. It builds a very large generated source and reads large copies back. The test should run noticeably faster while still hitting every signal at several points during the write, so that it keeps proving the same guarantee.

Today big_source builds 1,200,000 lines by concatenating temporaries: `line + "\n"` makes a new string for every line before appending it, and neither output string is reserved, so it reallocates repeatedly. The test builds it once, then loops over four signals and three delays. Each line is "int " plus the word, the index digits and ";". I reserve roughly word size plus a fixed allowance per line for source, and one more byte for copy's "\r\n". I append the pieces in place. I also halve the count to 600,000.

A smaller file finishes writing sooner, so the delays of 0.005, 0.02 and 0.06 s could land after the run is done and the test would no longer test interruption. I shorten them to 0.003, 0.01 and 0.03 to keep the signals mid-write. The test must still send INT, TERM, HUP and KILL at each moment and assert that no final name holds partial content. The shared read_file should also stop reading one character at a time through istreambuf_iterator and read the whole buffer at once, because these copies are large.